The source does not follow one consistent layout. Case labels sit flush with their switch, so the cases of a switch are hard to pick out. Some short functions are written on a single line, with the braces on that same line. The continuation lines of a wrapped parameter list are aligned inconsistently. A chained conditional runs as one long line. Please bring this file, and the other sources and test helpers, into one consistent style that the formatter reproduces on its own. Nothing the driver does may change. The point is to keep later reviews about behaviour, not about whitespace.

Layout in this file has drifted. Both switches, the one on `type0::Status` in `explain_type0` and the one on `type1::Status` in `explain_type1`, put their case labels at the same depth as the `switch` keyword. Small helpers sit whole on one line: `real_tone`, `real_pause` and `default_seams`. The second line of the `get_type0_report` signature is one column off from where the first parameter starts. The same habits show up elsewhere: in the status decoder, the keyword handler in the config code, and the test helpers such as `kind_name`, `motion`, `press` and `release`. None of this is a bug, but it means every edit near these spots picks up noise.

What I want is a single set of rules that the formatter applies everywhere. Case labels get indented one level inside their switch. A function body always goes on its own lines, even when it is one statement. A case that does nothing but `break`, like `Position` in both switches, may stay on one line with its label. Wrapped parameters line up under the first parameter. A nested conditional gets broken so each `?` branch sits on its own line with the operators aligned; the `send_touch` call in the script runner is the one place that has this. I would rather encode these as formatter settings and rerun it over the tree than fix the files by hand. Fixing by hand would drift again by the next change, and a formatter pass can be checked mechanically.

The key constraint is that no token changes, only whitespace and line breaks. I will read the results with that in mind. In `explain_type0`, the `press_count` logic must come through unchanged: the press is posted only when the count is 0, and the increment is guarded by `< INT_MAX`. The release must still reset the count to 0. In `explain_type1`, the `Press` case keeps its braced block, the button stays clamped to the range 1 to 3, and the `beep` click and the debug output stay where they are. The `Release` case still posts with `rec.button` and then resets it to 1. `default_seams` still returns the console path with `real_tone` and `real_pause`. The call `ioctl(fd, KDMKTONE, arg)` and the call `usleep(us)` must be untouched.

One thing to watch is the comment after the out-of-range button clamp. Re-indenting can shift trailing comments, and I want it to stay attached to the same statement. In the keyword handler in the config code, the nested `return`s under each failed `read_text` or `read_number` move with their case. I should confirm that the control flow still reads the same way: each failure returns early and each success except the emulation mode logs under `xf86Verbose`.

Beyond this file, the same pass has to cover the decoder header, the config parser, the test call-recording helpers and the script-driven panel tool, so the whole tree ends up consistent in one step. If there is a format check in the build or in CI, it should come out clean afterward. I will not touch anything that the new rules leave alone, such as `abs_press` and `config_error`, which already span several lines.

Since behaviour does not change, no new test is needed. The existing suite is what pins this down. It should build and pass unchanged, especially the cases that check the exact motion and button calls recorded for press, release and position reports. A second run of the formatter should produce no further changes, which shows the settings are stable.